When collecting logs for the umd module with a process ID, the command dispatcher validates that ID before creating the output directory, in both the default export and continuous modes. That validation belongs with the code that actually uses the process ID, not duplicated in the dispatcher.

Today `RunParsed` computes `logModuleCoversUmd` (module "all" or `kLogTypeUmd`). When it is true and `options.pid` is non-empty, it calls `CheckProcessIdForPaths(options)` right before `collector->CreateOutputDir`. It does this in two places, the `IsDefaultExport` branch and the `options.continuous` branch. The same guard is written twice, and it sits far from where the process ID turns into file paths. The memory monitor reads the ID through `MonitorProcessMemory`'s `pidText` and opens its files itself, so the check fits better there. I am dropping both calls and the now-unused `logModuleCoversUmd` local, rather than hoisting a single call above both branches. Hoisting would keep the check in the dispatcher.

Other work is needed before the calls can go. I still need to confirm that the process ID is validated on the path that uses it. If it is not, a bad ID would go unchecked. I also need to see whether `CheckProcessIdForPaths` has any other callers, and remove it if it has none. Tests should cover default export and continuous runs with the "all" and umd modules, each with a valid and an invalid process ID. They should confirm the output directory is still created and that an invalid ID is still reported.